Every call to TMetaTObiektu::BazaTObiektu() performs a dynamic_cast on the base metaclass. Code that walks class hierarchies, such as field and property lookups, probably calls it often, so the cast cost keeps repeating for an answer that never changes. The base should be resolved once and then returned cheaply, with identical results (nil at TObiekt).

Right now BazaTObiektu() is an out-of-line function that does dynamic_cast<const TMetaTObiektu*>(Baza()) on every call. The base metaclass is fixed when the TMetaTObiektu is constructed. Both constructors pass it as `baza` to TMetaObiektu, so the cast result is known at construction and never changes. I'll store it in a private member, FBazaTObiektu, next to FPola. Both constructors, the field-list one and the module/properties one, will initialise it with the same cast on `baza`. The accessor then becomes an inline getter in the header, and the out-of-line definition goes away.

I'm casting `baza` directly rather than calling Baza(). That assumes Baza() just returns what was passed in, which I should check. Declaration order matters for the initialiser lists. FBazaTObiektu is declared before FPola, FModul and FWlasciwosci, and I'll initialise it in that order so there are no reorder warnings. The dynamic_cast still runs on a null base and still yields nil for TObiekt. One thing to check is that `baza` is already fully constructed when these metaobjects are built. Otherwise the cast at construction could fail where the lazy one succeeded. A test should confirm that BazaTObiektu() gives the same pointer as before for a derived class, and nil at the root.